The console log writes and flushes every line to its file as soon as the line is added, so busy logging pays a disk write per line. Lines should be gathered and written in batches instead, without losing any of them. A gathered line must reach the file within about a second even if no further line follows. Everything gathered must be written when the console is closed or flushed explicitly, and also when the process dies from a crash signal such as SIGSEGV, because the last lines before a crash are the ones most needed.

Right now every `AddLine` and `AddFormatted` on `cConsole` goes straight to the file. The tests depend on this: they call `ReadBack()` right after adding a line and expect the UTF-16LE bytes with CR LF to be there already. The file format itself stays as it is. There is no byte order mark when the file is first opened, `Reopen` starts again with FF FE, text stops at the first NUL, and a disabled console writes nothing while listeners are still told about lines once it is enabled again.

I want `AddLine` to add the encoded line to an in-memory buffer under the console's lock and return. A helper thread owned by the console then writes the buffer out. The simplest alternative would be to write the pending batch the next time a line comes in. That leaves the last line of a quiet period sitting in memory with no bound on how long, which is exactly the line someone reads when the program seems stuck. So the helper wakes on its own at least about once a second and writes whatever has gathered, whether or not anything else is logged.

The public surface needs three entry points. `Flush()` writes the buffer now. `Close()` stops and joins the helper, writes the rest, closes the file, and makes any later `AddLine` a no-op: a line added after closing must not appear even when the object is destroyed. `FlushOnCrash()` installs a handler for crash signals. That handler writes the pending bytes with a plain low-level write, puts the default action back, and raises the signal again, so the process still ends with SIGSEGV and anything watching sees the real cause. The handler must not take the normal lock or allocate memory. I will probably keep a pointer to the active console and its file descriptor where the handler can reach them.

There are some edge cases to handle. Listeners have to run when the line is added, not when it is written, so `heard` still counts at once. `Reopen` has to flush or throw away the old buffer before truncating the file, so that the byte order mark comes first. Two threads writing at once must still produce whole lines, and since lines are joined into one buffer under the same lock, that holds as long as the helper swaps the buffer out under that lock as well. The destructor should flush and join too, unless `Close` has already done it.

The existing tests need an explicit `Flush()` before each `ReadBack()`. The two-thread test should call `Close()` before it splits the file into lines. Callers elsewhere that read the log file right after writing probably need the same change, which still needs a look.

The new test should pin down three things. First, a single line is not in the file right away but shows up on its own within about two seconds of polling. Second, `Close` writes the rest, so "waits" and "y" make 20 bytes, and a line added after that is dropped even after destruction. Third, inside `EXPECT_EXIT`, a console with `FlushOnCrash` that adds "last words" and raises SIGSEGV is killed by that signal, and afterwards the file holds exactly that one line.